Several benchmark programs each carry their own copy of a small timing helper that runs a piece of work a few times on a steady clock and reports the fastest run, along with plain one-shot and median variants. The copies already differ in small ways, such as a different starting "best" value and different names. The mesh-opening benchmark should time its runs the same way as the others, through one shared helper, so that every bench measures consistently and a fix to the timing only has to be made once.

In this file, a local bestSeconds in the anonymous namespace loops three times, times run() with std::chrono::steady_clock and keeps the minimum, starting from 1e300. It is used by openMeshSeconds, compareReaders and compare. The other benches keep near-identical copies: the GeMatrix/Eigen bench has secondsOf with a 1e30 start, two benches have one-shot secondsOf, and one also has medianSecondsOf. The duplication is the problem. The copies have already drifted, and it is hard to tell whether two benches really measure the same thing.

My plan is to include a shared BenchClock.h and switch the three call sites here to bestSecondsOf(3, ...). I pass the run count explicitly rather than wrapping it in a local bestSeconds again, because the count then shows at each call. The lambdas stay as they are, and so do the ok flags they capture. The file no longer needs <chrono>. I leave <algorithm> in place, since it may still be used elsewhere in the file; that needs a check. The same applies to <functional>, which probably only served the helper's parameter type, so it is worth checking whether anything else here still needs it.

In the other benches, the exploration bench keeps its own bestSeconds wrapper because each run must include settle(). The LAPACK bench's comment about first-call set-up cost moves to its call site. The one-shot and median helpers those benches used should also come from the shared header, and their callers need a look. A quick test is that each bench still builds and prints the same kind of figures. The shared best-of must return the minimum over exactly the requested number of runs.